When the operator types an object name for a kept transfer, the name reaches that transfer's file and the History only when another transfer arrives. If the operator reads a file from disk next, the pending name should reach the kept file and History at that moment too. Otherwise the name the operator typed can be lost or attached to the wrong entry. A kept file that the operator has deleted must still not be written again.

Today the test types "Pipe 2" and then receives the SN 7 delivery, and only that delivery makes the name appear in the Object column. So the pending name for a kept transfer is applied only by the next incoming delivery. Reading a file is another way the window moves on from the current transfer. I want the same hand-off to run there: whatever finishes the kept transfer when a new delivery comes in should also run before a file is read. The pending name then goes to the kept file and its History row, and is not left to stick to whatever comes next. I would rather run the existing hand-off from the read path than copy the name-writing logic into it, so the two ways of moving on cannot drift apart.

For the test, I type "Pipe 2" and call readChangesFrom on old.csv, which is probably the file saved earlier in this test. I check that the read succeeds and that "Pipe 2" shows up in History. Only after that does SN 7 arrive. I then delete its file, which I call kept, type "Pipe 3" and receive SN 8. The removed file must not come back. That keeps the existing check that a name typed later never rewrites a kept file the operator deleted. The rest of the test, which selects the "Pipe 1" row, stays as it is.